Search in the tree matches on case but not on accents. Someone who types "eto" does not find "Étoile", and "lodz" does not find "Łódź", because folding only lowers capitals after decoding old Windows-1252 text. Users often type names without their accents, so matching should ignore accents as well as case. Letters that are their own letters, such as Æ and ß, and symbols like × and €, should stay as they are. Names stored as Windows-1252 should keep working, and so should names typed as UTF-8.

Today FoldForSearch first decodes Windows-1252 bytes into UTF-8 and then lowers capitals across Latin, Greek and Cyrillic. "ÉTOILE ×" becomes "étoile ×", "Łódź Ź" becomes "łódź ź", and ΣΙΡΙΟΣ becomes σιριοσ. That is the whole fold, so the accent survives on both sides of the comparison. A query without it never meets a name that has one. That is the gap: the fold handles case and nothing else.

I plan to extend the fold so it also drops accents after lowering. Both the query and the names pass through the same fold, so "eto" and "ÉTO" should each find the stored Windows-1252 "Étoile". Plain Unicode decomposition, with the combining marks thrown away, is not enough. Ł and Ø have no decomposition, and yet a user expects them to match l and o. So I want an explicit mapping for the precomposed letters, plus a step that removes a combining mark when one already follows its base letter, as in "E" plus U+0301. Windows-1252 Š and Ÿ should come out as s and y once decoded.

The edge cases need care. Æ becomes æ and ß stays ß, because they are letters in their own right and should not be broken apart. × and € stay, and so does the rocket emoji. In Greek, Ά loses its tonos, and the final ς folds to σ, so "Άρης" matches what a user types as σ. Cyrillic Ё still lowers to ё, and the existing expectation keeps it as ё. I will leave that alone rather than widen the change.

The FoldForSearch test gets a new name that says accents go, and its expectations change to the accentless forms. It gains cases for Æ/Ø/ß, for a combining accent, and for Άρης. The SearchTree test gains "eto" and "ÉTO", each expected to keep "Étoile". That pins down the behaviour users see, not just the helper. Callers that show matches should still display the stored name unchanged, and the expected tree output confirms this. Other callers of the fold may need a look to be sure nothing relied on accents surviving.